The C++ sources follow no single style. Some files write casts as `(float)x` and others as `(float) x`. Braced initialisers appear as `{0}` in some places and `{ 0 }` in others. Logical not is sometimes `! x` and sometimes `!x`, and overlong lines are wrapped by hand in different ways. The analyzer render test program, the graph drawing code, the render-reference tests and the parameter setup all show this. I want one consistent layout across these files, with no change in behaviour, so that later reviews show only real edits and not style churn.

Right now this test program counts heap allocations through a global `operator new` override backed by an atomic counter. It fills the analyzer rings with noise plus two tones, sets up eight bands from an aggregate table, and renders an `EQGraph` into an image. It is correct. The problem is purely how it is laid out. Casts are written tight, as `(size_t)n` and `(float)s.type`. Braced initialisers have no inner spaces, as in `allocations{0}`, `GraphTestAccess{graph}` and the nested band table. There is a stray double blank line after `median`. Other files disagree with this. The render-reference tests already use `(size_t) band` and `{ "b0_on", 1 }`, but they also have `! bandkernels::isAvailable`, and the parameter setup has `juce::Identifier rootType { ... }`. So neither style is applied consistently.

The likely cause is that files were formatted by hand or at different times with different settings. I want a single convention. Casts get a space before the operand. Braced lists get spaces inside the braces. Logical not has no space. A brace initialiser after a type or name has no space before it. Long lines break at a consistent column, with continuation arguments indented. I will apply it mechanically with the project's formatter rather than editing by hand. Hand edits would drift again and would miss cases in files I am not currently reading. The same pass covers the graph scaling helpers, `handlePos`, the parameter factory and the reference tests, so they all land together.

I need to take care with the band table and the `setup` move lists. These are aligned column layouts, and the formatter re-flows them. In the test table the number of entries per row changes. I have to confirm that every element survives in the same order, since a dropped or swapped entry would quietly change what the test exercises. The `ASSERT_EQ` with a streamed message and the `expectSameAsReference` calls get wrapped. The lambdas inside them must keep their bodies, and the trailing arguments (300 or 200 blocks, `fixed512`) must stay in place. In the parameter factory, the `floatParam` signature is only rebroken, and the arguments to `make_unique` stay the same.

Nothing beyond layout should change. The global `operator new` override, the `idsBuilt()` snapshot taken before painting, `writePos.store (1000)` and the gains published into `bandGainDb` all stay as they are. Any other sources that the formatter would touch probably belong in the same pass. Otherwise the inconsistency just moves elsewhere. That still needs a look across the tree.

For verification, the build should produce the same behaviour before and after. The existing tests should pass without modification. In particular, the render-reference comparisons across the sample rates and channel counts should still match exactly. This program's allocation count and its idsBuilt check should behave exactly as before. A useful guard is to run the formatter in check mode so that future drift is caught, though setting that up may be a separate step.